Once a year has been carried forward, its December still looks like an open month. The period check passes, so the voucher window still takes a new voucher and still lets the user save, audit, unaudit, delete or renumber. When the carry-over entry "结转下年" is in the general ledger for that December, every command in the voucher window that writes should refuse with the year-carried-forward message and leave the books untouched. This covers commands that reach the window even when their buttons are disabled. Otherwise the closed year and the next year's opening figures drift apart.

Today the voucher window's commands guard on the login period, and December passes that test. The refresh logic already sets g_year_carried_forward and disables the main window's flow buttons when a December carry-over row exists. But a voucher window opened in audit mode, or opened before the year end, still takes saves, audits, deletions, page additions, new vouchers and the renumber-by-date action. The buttons being disabled in the main window does not stop a command that reaches a slot directly.

So each writing command in the voucher window has to check for the carried-forward year first. It should not rely on the cached flag or on button state. Checking the ledger at command time means it also works for a window left open across the year end. When the check fails, the command shows shell::kYearCarriedForwardMessage and returns. It must do this before asking anything, before opening the day dialog "凭证日期窗口" that a new voucher normally brings up, and before touching any table. I'll keep the message text in one shared place so the stock-out, asset and main-window checks all say the same thing.

The test logs into 2015-12 and stores a voucher. It then inserts the "结转下年" ledger row and snapshots every stored row. Next it opens audit and types a balanced pair of lines, so that a save would otherwise go through. It emits clicked on 保存, 审核或撤销, 审撤全部, 删除凭证, 删除页按钮, 添加页, 新建凭证 and 按日期排序本月凭证, and expects the message for each. Finally it asserts that no day dialog opened, that no question was asked, and that the stored rows are unchanged.